Conference indexes are now sometimes kept in memory instead of unpacked into the work folder. A small packet's index is no longer on disk. Code that still looks for the index as a file in the work folder then finds nothing: the largest conference is picked wrongly, message counts show zero, and attachment senders and subjects stay empty. Every caller should read indexes through the same source, however the packet was opened.

LargestConference walks the mail conferences. For each one it builds the index path with FindFileNoCase in the work folder from the first word of the name plus ".ndx", loads an IndexFile, and keeps the one with the highest count(). If the packet's indexes were taken into memory, there is no file, so every conference is skipped and the function returns an empty Conference. BoundIndex may also keep its trimmed records in the store and never rewrite the file. In that case the file would hold stale counts.

I will ask ConferenceIndex(word, false) for each conference and skip it when that returns null. What comes back is a shared pointer to a const IndexFile, so I copy it into largest.index and no longer move it. It is not clear to me yet what the second argument means. Here I pass false, the same as the count and attachment callers, rather than relying on the default that WriteIndexCache uses. This function does not trim anything, and the only include it adds is ConferenceIndexStore.h. A test should open a small packet whose indexes stay in memory and check that the largest conference is still found.